When the test host renders an Audio Unit, the unit gets no answer if it asks the host for tempo, beat position or transport state. Tempo-synced effects such as delays, LFOs and arpeggiators therefore fall back to their own defaults or act oddly, and we cannot test them the way a DAW would drive them. The host should let a test choose a tempo and a playing/stopped state. The unit should then get that tempo, a beat position that tracks the rendered sample time, and the chosen transport state.

Right now HostedUnit sets stream formats, maximum frames per slice and an input render callback. It also keeps sampleTime_, which moves forward as we render. It never sets kAudioUnitProperty_HostCallbacks, so when a unit calls the beat-and-tempo or transport-state procs, nothing answers. I'll add a small Transport struct defaulting to 120 BPM and playing, plus a setTransport method. That method stores the struct and installs a HostCallbackInfo with `this` as hostUserData. The callbacks read the member copy, so a test can change the transport later without installing them again. The beat position comes from seconds elapsed times tempo over 60. Seconds need a sample rate, so setStreamFormat will record the rate of output bus 0 into a new sampleRate_ member, defaulting to 44100. It only does this when the rate is positive, so a zero rate can never cause a divide by zero. Some units call the older transportStateProc and some call transportStateProc2. I'll provide both, with the first forwarding to the second. Recording, changed and cycling all report false, and every out-pointer is checked for null because units often pass only the fields they want.

HostedUnit must stay at a fixed address while callbacks are installed. Its constructor is private, so that probably holds, but it's worth checking. Tests should confirm that a tempo-aware unit sees the tempo we set and a beat that grows with rendered frames at the configured rate. They should also confirm that a stopped transport is reported as not playing.